Clicking a row's "D" (default) button only moves the scale slider. The stored scale updates only when a later tick notices the slider moved. If the current scale already sits at the default's slider position, for example 0.996 on a slider showing 100, the tick sees no move and the old value stays. "D" should restore the default scale at once and every time.

Today page_RestoreEntry and the "D" handlers on the forces, effects and force-feedback pages all call page_SetPosition with page_ValueToPosition(defaults->scale). They leave the entry's scale for page_ReadScale to pick up on the next tick. page_ReadScale writes the entry only when the position differs from the one it shows. So a scale that rounds to the default's position is never corrected. The fix is to write the default scale into the entry directly and then position the slider. Adding another trigger to the tick would not help, because it cannot tell a stale value from a user's setting. I'll put both steps in one helper, page_RestoreScale, and use it in page_RestoreEntry and in each page's "D" path so they don't drift apart. The effects page already copies the whole default entry, so there the call is only consistent, not a fix. Null arguments still do nothing.

The header comments need updating to match. The existing tests for the forces and force-feedback pages expect the scale to stay 0.37 right after "D". They should now expect 1.0 immediately, and still 1.0 after the tick. A test for the 0.996-at-100 case would pin down the actual bug.